When a session journal is replayed in the lab, every run draws from its own seeded stream. The result is not the session the table window actually showed, even for the system and base stake that were played. The replay should follow the journal's recorded draws for that system and stake, so a replay of a journal reproduces the real session. Other systems and stakes keep their seeded runs.

Right now main keeps each spin file as a path and its spins only, and it moves just the spins vector into RunReplay. The spin reader can now produce a whole SpinFile. For a journal, that SpinFile carries an optional recorded play: the system number, the base stake and the bytes that were drawn. Discarding everything except the spins loses exactly what the replay needs to reproduce the session. So I keep the whole SpinFile in the spinFiles vector. When the replay runs, I move its spins into RunReplay and pass its recorded play by reference. RunReplay then takes the recorded draws only where both the system and the base stake match. Ordinary spin files have no recorded play, so they behave as before.

The progress total has to read file.second.spins.size(), because the element is no longer a plain vector. Moving the spins out while passing recorded by reference from the same object is fine, since they are separate members. A test should replay a journal and check that the matching system's BANK equals the session's. It should also check that other systems, and a different base stake, still follow the seeded runs.